After the operator writes a value from a controller panel, the panel keeps showing the old value until some later poll happens to read it. That poll may never come. The panel should read back what the write can change, right after the write, so that it shows what the controller actually holds.

Today a pass of PollLoop sends the writes that are queued when the pass starts, then the fast poll list. Then, while a panel is on screen, it sends that device's next read from its own lists, and every second pass one slow entry. Nothing reads a written parameter back at once. A panel write goes through DoserStation::queuePanelWrite into writeQueue and nothing more. I want one-shot reads that go out in the next pass right after the writes. Putting them in the fast list would poll them forever. Leaving them to the panel's round-robin is too slow, and a dosing method or weight unit change shifts many parameters at once. So I am adding a second queue, readQueue, next to writeQueue. runPass appends its entries as read steps after the writes and then empties it.

clear() must drop the read queue too. Otherwise a queued read would outlive its device. The panel's Writer gains a read-back list, and queuePanelWrite enqueues each pair with empty data. A test should check the order within a pass: writes, then reads, then fast polls. It should also check that the reads are sent once and are gone from the following pass.